When a page calls alert(), confirm() or prompt(), the browser falls back to the engine's stock dialogs, at least for prompt(). Those do not say which site is asking. They pass through whatever text the page sends, at any length. They give the user no way out of a page that asks in a loop. They also take no part in the unattended mode that the login dialog already honours. I want our own dialog for all three. Its title should name the asking origin. It should show the message as plain text, cut to a size a dialog can hold. It should offer "Don't let this page create more dialogs".

Today this file builds the login dialog and the print dialog. AskLogin first offers the question to AnsweredUnattended, which takes a name and a detail string and returns early when no one is there to answer. Page scripts are handled elsewhere. In the engine, KestrelPage overrides javaScriptPrompt only to catch its features marker and hands every other prompt to QWebEnginePage's default. Alert and confirm are not overridden at all. So the words a page sends reach the user through a generic dialog that names no site and ignores the unattended switch.

The engine header now gains a small base, PageDialogWindow: a QDialog with virtual text() and noMoreDialogs(). It comes with a PageDialogRequest that carries kind, origin, message and defaultText. The split I want is that the engine control owns showing the window and ending it. The header says it is shown without blocking anything but its own page and ends as Cancel when the site navigates or closes. This file only builds the window. That is why I return a PageDialogWindow pointer from a factory and do not call exec() here the way AskLogin effectively answers inline. Unattended, the factory returns nullptr and the engine answers: Cancel, or OK for an alert. The unattended detail follows AskLogin's pattern: the origin and a space when there is one, then at most the first 200 bytes of the message, under the name Alert, Confirm or Prompt.

The window itself is built as follows. The title reads "%1 says" with the origin, or "This page says" when the origin is empty for a local page. Then no dialog over one site's page can be taken for another's. An information icon goes with an alert and a question icon with confirm and prompt. The label is forced to Qt::PlainText so markup in the message is shown literally, and it word-wraps between 340 and 640 pixels wide. Prompt adds a line edit that is prefilled with the default and selected. Every kind gets the stop checkbox. An alert has only OK; the others have OK and Cancel, translated like the login dialog's buttons. Focus goes to the input if there is one, else to OK.

The message has to be cut. I keep at most 2000 UTF-16 units. If unit 1999 is a high surrogate, I cut one earlier so no half pair is left. Then I cut at the thirtieth newline, which keeps at most thirty lines. If either cut happened I append "...". The order does not matter, but both cuts do: a message can be short in characters yet tall in lines, or the reverse, and both limits must hold.

Other pieces move with this. The header includes the engine header for the base class and forward-declares QCheckBox. The engine gains alert and confirm overrides routed through a common Ask, and an owner pointer that can go null. With that, a page whose control disappears while a dialog waits in a nested loop outlives the loop. I still need to check how the engine's Ask uses the factory's nullptr and the noMoreDialogs answer.

A test should build the dialog directly for each kind. It should pin the title with and without an origin, markup kept literally with PlainText format, and a 5000-character message cut to 2000 plus "...". It should check forty newlines reduced to twenty-nine plus "...", and a string of surrogate pairs straddling the cut ending at 1999 units. It should also check whether Cancel exists, that an input appears only for prompt with its non-ASCII default returned by text(), and that ticking the stop box flips noMoreDialogs().